When the print loop can't remove an input file it has finished with, it renames it beside the original with a date stamp, like "blocek_261206_143000.txt", adding "_2" when that name is taken. Nothing reports how many of these set-aside files have built up in the folder. An operator only finds out by browsing the directory, and by then it may hold hundreds. We want the number of such files next to a given input path available on request, for monitoring. It has to count only names of that exact form and stay cheap even in a huge folder.

Today SetFileAside works out the stem and extension inline. It takes the last '/' and last '.', and treats the dot as an extension only when it is past the first character and not straight after the slash, so "dir/.hidden" keeps its whole name as the stem. It then appends "_YYMMDD_HHMMSS" and the extension. Counting leftovers needs that same split, or the counter and the renamer would disagree about what a set-aside name looks like. So I move the split into a small helper in an anonymous namespace that returns the pair, and have SetFileAside and the new CountSetAside both use it.

CountSetAside lists the parent folder of the stem, falling back to "." when there is no parent. It keeps names that start with the stem's filename plus "_", end with the extension, and have a middle that is exactly six digits, an underscore, and six digits, optionally followed by "_" and more digits. This is the form SetFileAside produces, including its "_2", "_3" suffixes. I parse the stamp by hand rather than with a regex, which is cheaper and keeps me from matching things like "blocek_261206.txt" or "blocek_261206_1400xx.txt". The length check before the prefix and suffix compares keeps the substring arithmetic from underflowing.

The caller wants this on a metrics path, so it can't hang or throw on a big or missing folder. I use the error_code overloads of directory_iterator and increment, and stop on any error, so a missing folder just gives 0. A limit parameter, 10000 by default in the header, caps how many directory entries are looked at, not how many matches are found. That keeps the work bounded, at the cost of possibly undercounting in very large folders. The function only reads the folder, so it can run off the loop thread.

The header gains the declaration and the test file gains a test. It sets aside two files at the same timestamp, the second ending up with "_2". It writes decoys: the live input, a short stamp, a stamp with non-digits, a wrong extension, and a different stem. It expects a count of 2, and 0 for a path in a nonexistent folder.